Today `--key` accepts only one public key, and a later `--key` on the command line silently replaces an earlier one. Devices and stations need to accept factory data signed by any of several trusted keys, for instance while one factory key is being rotated out and another in. Giving `--key` more than once should accept data signed with any one of those keys. The help text should say so.

Right now `parseOptions` stores the `--key` argument in `invocation.publicKey`, an optional string, so each `--key` overwrites the previous one. `checkKeys` tests that optional for two rules. First, `--key` applies only to commands that take `--require-checksum`, or to verify. Second, with those commands it needs `--require-checksum`. I am turning the field into a vector `publicKeys` and having each `--key` append to it. The checks keep the same meaning with a boolean of "any key given", so the usage errors still read "--key does not apply to …" and "--key needs --require-checksum with …". I considered rejecting a repeated `--key`, but a list is what key rotation needs. The library side is probably taking a vector of keys to check against.

Elsewhere the signature checks read all keys and verify against the whole set. The verify command's handling of failure messages also has to adapt, since it must avoid prefixing "Signature: " twice. I also need to update the help text for `--key`.

Tests should pin down several cases. Data signed by the second of two keys must pass. Data signed by neither key must fail. A single `--key` must behave as before. Two `--key` options with a command that doesn't take them must still give the usage error. Two keys without `--require-checksum` on get, list or dump must still be rejected.